The panel button image table still builds its file names from plain C string literals that are converted to QString implicitly. We want the whole codebase to build cleanly with Qt's implicit ASCII-to-QString conversions disabled, so every string has to be explicit about its type. Fix this file so it compiles under that stricter setting.

In PanelButtons::drawAll, each NamedImage is brace-initialised from a bare literal such as "play.png" paired with render(...) of a glyph. That only compiles because the const char* converts implicitly to the QString name field. Once the project defines QT_NO_CAST_FROM_ASCII, those nine entries stop compiling. The same work is happening in the sibling icon tables (TreeNodeIcons, SettingsTreeIcons, the tail images), in the tests' setFeeds calls, and in places that now route user-visible text through tr or QCoreApplication::translate.

These names are resource file names, not UI text, so translation makes no sense. QStringLiteral is the right choice over QLatin1String or QString::fromUtf8: it builds the string at compile time and matches what the other drawAll tables use. Since the wrapped entries get long, I'm putting one per line instead of two per row. The names, their order and the glyphs stay the same, so the generated images should come out identical. The test that matters is that the build succeeds with the define enabled and that the existing image-name checks still find every file.